Languages that have no built-in font rule, with Hebrew as the clearest case, cannot yet be shown to draw their translated labels with the right glyphs. A project can give such a language a font of its own: a face name, a charset and a size. That font should then be the one used when labels are rendered. The rendering test should also cover this path, so that Hebrew installers display readable text and do not show mojibake or boxes.

The test loads English and one target language from the shipped files, then switches translation to that language and checks that the translated labels come out in the language's own glyphs. Each row gives the language, a display name and the code page its shipped file is written in. Every current row is a language that probably has a built-in font rule. Hebrew has none, so it only renders correctly when the project supplies a font for it. The test has no way to express that yet.

I want to add a per-row flag that is off by default, so the existing rows stay unchanged, and a Hebrew row using code page 1255 with the flag set. For flagged rows I keep a reference to the loaded TLanguage and give it a font override before switching: the face name Arial, the charset from CharsetOf(row.language), and size 9. I take the charset from the language rather than hardcoding it, so the row stays correct if it is ever reused. The supporting pieces, SetFontOverride and the Font() setters, may need adding or checking elsewhere. The test should pin down that the overridden font, with its Hebrew charset, is the one actually used to draw the labels. Leaving the override unapplied should make the Hebrew row fail.